When the PostgreSQL server restarts, the store keeps handing out pooled connections that the server has already dropped. The first request on each such connection fails and the caller gets a 503, even though the database is back. The server's notices, such as "already exists" messages from idempotent migration statements, also get printed on stderr. The store should recover on its own after a database restart, without failing a request. Migrations made of several statements should run cleanly, and notices should be silent.

Today, when a connection is taken from the pool, it is reconnected only if `PQstatus` already reports it as not `CONNECTION_OK`. A connection the server closed during a restart usually still looks fine until something is sent on it. So the first `PQexecParams` in `query` returns a fatal error, the status turns to `CONNECTION_BAD`, and `query` throws `StoreUnavailable`, which the caller sees as a 503. I want `query` to detect exactly that case, a `PGRES_FATAL_ERROR` with the connection now `CONNECTION_BAD`, then `PQreset` the connection and run the same statement once more. I don't want to rely on the pool-time check, because it cannot see the drop. A loop with more retries could hide a database that is really down, so I stop at one retry. If the retry also fails, the existing error path throws as before.

Retrying means a statement may run twice if the server executed it before the connection died. As the comment says, entries go in once by their hash, so inserts should be idempotent. I still need to confirm that every statement sent through `query` has that property, probably meaning an ON CONFLICT or a hash key. Otherwise a write could be doubled.

`exec` currently goes through `query`, and `PQexecParams` refuses several statements in one string, which the migrations need. So `exec` should call `PQexec` directly and keep the same status check and `firstLine` error message. It does not get the retry. For new connections I install a no-op notice processor so notices like "already exists" from CREATE ... IF NOT EXISTS stay quiet.

A test should restart or terminate the backend between two calls and check that the second call succeeds without a 503. It should also run a multi-statement migration twice and check that it succeeds.